The summary fuzz target only rejects C0 and C1 control characters in printed output. The summary now escapes a wider invisible set, so the fuzzer should reject any such character except line feed and tab. That way it checks what the summary actually promises.

Today check_printed decodes each code point of the printed summary and traps only on controls below 0x20 other than line feed and tab, or on 0x7F through 0x9F. The summary's visible_text now escapes every character of the invisible set except line feed and tab. That set, defined by text::is_invisible in text/invisible.hpp, covers controls, format characters such as bidi overrides and zero-width characters, the line and paragraph separators, fillers, variation selectors and tags. Because the fuzzer checks only the old narrow rule, a zero-width joiner or a tag character could leak into the output unnoticed.

I'll have the fuzzer call is_invisible directly rather than copy the range list into it. That way the target can't drift from the definition, and the unit tests already pin that predicate to its table. The decoded value becomes a char32_t, which is the type is_invisible takes. Line feed and tab stay allowed because tables and lines need them. The header comment should describe the new rule. Invalid UTF-8 is still caught first by is_valid_utf8, and the frame-width check is unaffected.